The ODS export loses the report title's gradient background. LibreOffice has no native fill for it, so the first sheet shows a plain title. I want the gradient carried in the exported file as a picture of its pixels, placed on the first sheet at the title's size (679x26). It should appear once per report, for every sample report kind. LibreOffice must open the file and keep the picture when it saves the sheet again.

The ODS exporter already writes one sheet per page with cell fills that LibreOffice reads, and the existing test checks those texts and fills. The title gradient is different. An ODS cell fill is a single colour, so the gradient cannot go into a cell style without being flattened or dropped. The closest faithful form is a rendered image. I plan to rasterise the gradient to a PNG, store it in the package under Pictures/, and anchor it as a frame on the first sheet over the title area.

I could also approximate the gradient with per-cell colour steps. That fails on a single merged title cell and looks banded, so a PNG is the better fit. I will name the part predictably, gradient1.png, so tests can find it. The frame size should match the title, 679x26 in the export check's units, whatever that tool reports. There should be exactly one picture per report, so pages after the first must not repeat it. Sheet names can be non-ASCII ("Страница 1") and file paths too, so the picture must survive Cyrillic paths.

The test loops over kinds 0 to 3 of PreparedSampleReport with a small size. For each kind it checks three things. The part list includes Pictures/gradient1.png. The line right after the first sheet's line is the picture entry, starting with that path and size. Exactly one "picture " line exists overall. Then it converts all files through LibreOffice and reads the resaved copies, expecting one picture still 679x26. The exportCheck helper probably needs to learn to report parts, pictures and a "pictures" mode; that still needs a look.